Several sources, including the core command handlers, their tests, the console code and some headers, no longer match the project's clang-format style. Fully qualified names such as agent_core::config::AgentConfig and calls like config_to_toml push many lines past the column limit, and some using-declaration blocks are out of order. I want every affected file to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

Right now this file's using block puts agent_core::config::AgentConfig before Error, Ok and Result, and the formatter's sort order wants it last. Three statements also run past the column limit. One is the config_to_toml call wrapped around with_masked_secrets in command_config_show. The others are the early returns that attach invalid_value_text context in command_config_set and command_server_connect. They probably got long when the config types moved under the agent_core::config namespace, because the extra qualification makes every name longer. The same drift appears across the tests, the orchestrator header, the console save_config and the Agent constructor, so I need to reformat all of those too, not only this file.

The code offers a tempting shortcut: add more using-declarations for config_to_toml, with_masked_secrets and invalid_value_text so the lines fit again. I'm not doing that. It changes name lookup, adds churn the formatter won't maintain, and makes this look like more than a style pass. I'll take the formatter's own output instead. That means breaking after the opening parenthesis, moving a long return onto its own indented line under the if, and letting an if with an init-statement wrap before its condition. Tokens and semantics stay identical.

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, for example ConfigShow.TokensAreShownAsSet, whose expected string is only rewrapped. What must hold is that running clang-format over the tree produces no further edits.